Looking up rows by key values through a prepared plain SELECT is slower than it needs to be. Each lookup builds a condition text, parses it and binds the whole WHERE tree again, even when only the constants differ from the previous lookup. Callers that seek row after row by key pay this cost every time. Repeated key lookups against the same table definition should reuse the work already done and change only the constants. Results, index use and error messages must stay exactly what a freshly bound condition gives, including null constants and constants that do not fit the column.

Today `bindNode` does two jobs in one function. It builds the tree of `BoundSelect::Node`s, resolving each column with `findColumn`. For a comparison it also turns the constant into the form the evaluator reads: `number` for numeric, boolean and date classes, `order` plus a sort key in `text` for text, `bytes` for GUIDs and binary. A null constant only sets `constantNull`. After that, `bindWhere` runs `collectEqualities` and `collectNarrowing` over the source condition. Nothing can take a tree that is already bound and give it new constants. Every open pays for a full parse, column lookup and bind.

The caller I have in mind keeps one condition of fixed shape: an AND of equality terms over given key columns. It swaps the constants between lookups and wants a `BoundSelect` that follows those constants. The column indices, the classes and the tree shape do not change between lookups. Only what each comparison holds about its constant does. So I lift the constant-conversion half of `bindNode` into its own function over a node, a column and a condition. `bindNode` calls it once. A new recursive walk calls it at each Compare leaf of an existing tree. That keeps a single copy of the conversion rules: the boolean words, the exact-decimal reading for Currency and Decimal, the date parsing, and the GUID ordering. The other choice is to rebuild the tree each time. That would still repeat `findColumn` and the allocations, and it saves little over what happens now.

Reusing a node brings a hazard a fresh node never had. A field written on an earlier bind can leak into the next one. The clearest case is `constantNull`: once a lookup with a null key has set it, a later non-null lookup must clear it. So the shared function sets `constantNull` to false up front and then sets every field the evaluator reads for the node's class. `cls` and `op` are reassigned too, although they should not change. For a null constant it returns early and leaves the old `number`, `text` or `bytes` in place. I believe the evaluator does not read them when `constantNull` is set, but that still needs a look. The rebinding walk trusts the node's stored `column` and does no name lookup. So it is only correct for a tree bound from a condition of the same shape over the same definition. When the definition's serial changes, the caller has to bind fresh. The key-condition side should make sure of that, and I need to check that it does.

`rebindWhere` falls back to `bindWhere` when nothing is bound yet. Otherwise it rebinds the tree in place. Equalities and narrowing carry constants, so it clears both and collects them again. `bindWhere` on its own clears `equalities_` only when collecting them fails, so a second call there would append to the old list. The rebind path must not copy that.

Errors stay the same. A constant that does not fit still goes through `mismatch` with the same message. An attachment or multi-value column still throws the same `SqlError`. A throw can leave a tree half rebound. The next rebind sets every leaf again, so that should not matter.

Tests should rebind one condition through a run of constants and compare each result with a fresh bind of the same text. The run should cover null then non-null, text columns with their sort order, Currency literals such as 12.34, dates given as text, and a mismatch in the middle followed by a valid lookup. The index equalities should match what a fresh bind collects, with nothing left over from earlier rounds.